UTF-8 to UTF-16 conversion lives in a platform-specific header, yet the emulated credential store, shell, registry, toast and registry-value code all need it. Text handling is not a platform concern. It should sit in the shared base layer with one consistent set of conversions, so every layer measures names and builds registry strings the same way. The length limits on credential fields must keep behaving as they do today.

Today `over_limit` checks each credential field by converting it with `utf16_from_utf8` from the platform utf16 header and comparing the unit count against the limits. The target name is refused when empty or longer than `kCredentialMaxTargetNameLength`, and the user name, comment and target alias are checked against their own maxima. The secret is a byte count and involves no conversion. I am moving the conversions into `base/text.hpp`, using `base::utf8_to_utf16` and `base::utf16le_bytes`. Keeping the platform header as a forwarding shim would leave two names for one job, so I switch every caller in this file, the shell, registry, toasts and registry-value code together, and drop the old include.

The limits only hold if the new function counts the same UTF-16 units as the old one, including surrogate pairs for astral characters. Ill-formed UTF-8 becomes U+FFFD, so a bad byte counts as one unit. The base test should pin that down: round-tripping an emoji, a truncated sequence giving a replacement character, rejection of an encoded surrogate, little-endian byte order, and an odd trailing byte being dropped. I still need to check whether anything else includes the old header before I delete it.